Large engine replies are handled badly. When the tarvik-engine worker answers with an analysis of a big document, that answer can run to tens of megabytes. On its way to standard output it is copied several times. The read string is copied each time it grows, the result is copied out of the reply, the text is copied into the enclosing object, and it is copied again to add the line feed. Each copy lands in memory that has not been touched yet, so the cost in memory and time grows with document size. The same output should be produced, with far fewer full copies of the text.

Today `send_locked` reads the reply line into a fresh, empty string through an 8192-byte read buffer, so a reply of tens of megabytes reallocates and copies each time the string doubles. `reply_result` then takes the string by const reference. On success it builds a new `std::string` from `result->value`, which is a second full copy of nearly the whole line. After that, `JsonObjectWriter::add` appends the text to a short object that grows by doubling. Finally `print_line` copies the text yet again just to push a '\n'.

I will attack each copy where it happens. In `send_locked` I reserve room before reading, using the length of the previous reply (a new `lastReplyBytes` on `EngineWorker`) plus one read buffer. Successive analyses are probably of similar size. I also raise the read buffer to 65536 bytes, and the comment on the buffer in `EngineWorker` has to say 65536 to match. `lastReplyBytes` is recorded right after the worker-exited check and before the UTF-8 check, so a line that fails UTF-8 validation still sizes the next reserve. `reply_result` takes the string by rvalue. Because the scanner's member values are views into `reply`, I compute the result's offset from `data()`, erase the tail and then the head, and move the string into `JsonText::checked`. The erase must come after the last use of the views, and the tail erase must come first so the offset stays valid. Members with escaped keys and non-ok replies still take the existing paths. The writer reserves its current size plus the text size plus 4096 in one step, and never less than double its current capacity. `print_line` writes the text and then a separate "\n" under the same lock, and writes the newline only if the first write returned 0.

A test should check the following. A successful reply with a large result yields exactly the result's bytes, with nothing from before or after it. A reply with ok true and no result still gives an empty `JsonText`. Error replies keep their messages. Printed lines still end in exactly one line feed.